The "new inspection for customer" menu entry is still only listed as waiting; it opens no window. When the address picker is used for "pruefkunde", the chosen address is ignored. Users need to pick a customer, see its address, and list its regulators to start the inspection.

Right now, frmSearchadress::cmdGotoAddress_Click passes a pick on only for callers it knows, such as "chipcard", which goes through chipcard_offen. For "pruefkunde" nothing happens. Because the tag never becomes "OK", the pick counts as not taken and the tag is cleared. The comment there already says other windows will take the pick through their own services once they exist. The customer inspection wizard now exists. I don't want the picker to depend on it through a global "open wizard" lookup like chipcard_offen. So I give the picker a std::function member, anPruefkunde. I also add an optional parameter to frmSearchadress_modal, defaulting to an empty function, so existing callers keep compiling.

When the tag is "pruefkunde" and the callback is set, I set the tag to "OK" and call the callback with Gewaehlte_AdressID. If no callback is set, the pick still falls through untaken, as before. Outside this file, the menu command mnuRevisionNeuKunde needs to leave the waiting list and be bound to frmPruefKunde_zeigen. A test should check that a "pruefkunde" pick calls the callback with the chosen ID and leaves the tag as "OK". It should also check that the picker behaves as before when no callback is given.